The file panel carries small pieces of bookkeeping that are more awkward than they need to be. When a user types a wildcard name such as "*.mov" in the file-name box, the panel narrows the list by building a throwaway filter with an empty description, only so it can reuse the pattern-splitting helper. The width reserved for the "File name" and "File type" labels is worked out by hand from font metrics and caption text, rather than from the labels' own measured size. Both should be simplified, with no change in behaviour.

Today patternsOf takes a whole TteFileFilter and splits its Patterns field on ';', trimming each piece and skipping empty ones. Accept has only a bare file name when the user types a wildcard, so it wraps it as {QString(), pattern.fileName()} just to satisfy that signature. The helper only needs the pattern string. I'll make it take a QString and add a short comment on the expected form, "*.mp4;*.mov". ShowFilterOf then passes Filters_[index].Patterns, and Accept passes pattern.fileName() directly. The splitting, trimming and the out-of-range fallback to an empty QStringList stay as they are.

In the constructor, LabelRoom is computed by looping over FileNameLabel and FileTypeLabel, measuring PlainCaption(Caption()) with QFontMetrics::horizontalAdvance, taking the maximum and adding 10. Each label can already report its own width through MeasuredSize(). Using the larger of the two widths plus 10 removes a second, parallel way of measuring a label. Whether MeasuredSize strips the access-key marker in the same way as PlainCaption, and uses the label's font, still needs a look. If it measures differently, the layout of the name and type rows could shift slightly, especially in languages with longer captions.

No new behaviour needs a test. The existing save-dialog tests that type wildcard names should still narrow the listing the same way. The access-key test across every shipped language builds the panel in each translation. That gives some coverage that the labels still construct cleanly, although it checks mnemonics, not widths.